Several source files in the driver-support and settings code do not follow the formatting rules the project now uses. Constructor initializer lists are written one member per line with leading commas. Long assignments break before the `=` sign. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and keeps them failing a format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This file holds the `DSDSNConfiguration` class: a constant array of the four logging keys, the constructor, `LoadLoggingProperties`, and `SetDriverRegistryValue`, which throws a `DSSetupException` when a registry write fails. The code works. Its layout is what differs from the formatter's output. The constructor puts each initializer on its own line with a leading comma. `LOGGING_KEYS` breaks before `=`. The `Assign` call for the log level runs past the column limit. The `sizeInBytes` declaration and the `throw` wrap at a point the formatter would not choose. The other files have the same mismatches: ternary chains, long `if` conditions, brace-init lists passed to `LoadKeys`, and test helpers that read and write the driver key.

The cause is a change in the style rules, not a code defect. Under the current configuration, initializers pack onto lines after the colon with trailing commas. Assignments break after `=`, so the right-hand side starts on the next line. Long boolean conditions break before `&&`. Nested conditionals line up their branches. The line limit is wider than the old wrapping assumed, so some calls fit on one line and others move their whole argument list to the next line. I will not adjust these by hand. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone runs it, and the aim is for the formatter to be a no-op afterwards.

I will keep this strictly to whitespace and line breaks. It is tempting to fix something small along the way, such as the comment above the `throw` or the defaults passed to `Lookup`. Mixing that in would make the change harder to review as purely mechanical, so I leave it alone. One thing I must not disturb is the order of the constructor initializers. It still has to follow the member declaration order (`m_dsnName`, `m_logger`, `m_identity`, `m_integerOption`, `m_booleanOption`), and re-flowing the lines does not reorder them.

One outcome looks inconsistent but is expected. `EXCLUDED_KEYS` in another file ends with a trailing comma, so the formatter puts one key per line. `LOGGING_KEYS` here has no trailing comma and stays packed on a single line after the opening brace. I keep both as the tool produces them rather than evening them out. The nested ternary in the `Names` helper also comes out column-aligned, which is the tool's choice, and I leave it.

Nothing observable should change. The existing tests, including those that write and read values under the driver registry key, should pass as they are. What I want to confirm is that running the formatter again over all the touched files reports no differences. Compiling each file confirms that no token moved in a way that changes meaning.